The rules module keeps each set of rules, live and edit, as a dozen parallel global arrays and scalars: gRuleCount, gRuleShow, gRuleName, gRuleDesc and so on, with a matching gEditRule… family. Every copy, comparison or dump has to name each array, and a field is easy to miss. I want each set held as one value that carries its notification settings and its rules, each rule a single record. The server-operations tests that set the report options also need to follow the rename, and so do the account-edit calls on the main form.

Right now the live rule set lives in separate globals such as gRuleShow, gRuleShowNew, gRuleTime, gRuleName and the two-dimensional gRuleDesc, and the edit set has its own parallel gEditRule… arrays. CopyRulesToEdit copies every field by hand. EditSetDiffers compares every field by hand. The test helpers build an Arrays struct of references just to read one set. I'm replacing all of this with a Rule record and a RuleSet holding Count, Show, ShowNew, Time and a VbArray of rules, exposed as gRules and gEditRules. Desc becomes a fixed array of kMaxDescLines + 1 lines, so a rule carries its own lines. DescHigh only matters for the edit set, but keeping it in the shared record lets one type serve both sets.

Whole-rule assignment is now possible, but copying live to edit still has to keep the old rules. Only lines 1 to DescCount are copied, line 0 is their join, later lines are cleared, and DescHigh is set to DescCount. A CountedLinesOf helper should produce that form of a rule. The comparison must still ignore uncounted lines and DescHigh, so it can't just compare two whole records.

In this test file the change is mechanical. The rule-report tests set modRules::gRules.Show, ShowNew and Time in place of the old scalars. The account procedures are now reached through form.accounts() rather than directly on frmMain, so MoveAccount, SaveAccount and AddAccount calls move behind that accessor. The tests should keep asserting the same things: account edits refuse during an operation, the rule report covers only enabled accounts, and a deletion requested mid-check explains why it doesn't start. Those outcomes must come out unchanged after the restructuring.